A square pattern made of a long run of asterisks, such as tens of thousands of stars around a short literal, is very slow to match or compile. A run of stars should behave as a single star, so that its matching cost does not grow with the length of the run.

Today every '*' in the pattern probably becomes its own step in what SquarePattern builds, and the steps() vector grows by one entry per star. Consecutive wildcards then mean repeated passes over the word, or even backtracking across many equivalent positions, so a pattern with 40,000 stars on each side of "KA" does far more work than "*KA*". The stars are redundant: any number of adjacent '*' matches exactly the same words as one. So I collapse each run into one step when the pattern is parsed, rather than trying to make the matcher itself tolerate long runs. Collapsing keeps the matcher simple and cuts both memory and time.

Edge cases: a pattern made only of stars should reduce to a single step and still match anything. Stars separated by a letter, as in "*E*A*", must stay distinct steps so the existing cases keep passing. The tests should check that the long padded pattern matches "HERKA", and that 32,767 stars give steps().size() == 1.